The kelda-cli command-line tool can't administer box names. Extension box names can only be imported from a CSV phone book, and a single box can only be renamed, through the desktop program. Users want `import-names DIR FILE.csv` and `box-name DIR KIND/NNNN NAME` commands. These should appear in the overview, answer `--help`, and be recognised as real commands rather than unknown ones.

The help module keeps a fixed list of known commands in isCommand (move, copy, edit and the rest), and text() picks each command's help from a chain of comparisons, falling back to the overview. The new admin commands are dispatched in CCliCommands::run through CCliAdmin::Handles. The help side knows nothing of them yet. As things stand, `kelda-cli import-names --help` would fall through to the general overview, and isCommand would call them unknown.

I won't add the two names to the literal list here. Instead, isCommand and text() defer to CCliAdmin::Handles and CCliAdmin::HelpText, so the admin class owns both its names and its help text. That mirrors how move/copy delegate to CCliMoveCopy::help. One difference: CCliAdmin's help already carries its own exit-status block, so I won't append kStatus again. The overview still gets two hand-written lines describing the commands. A test should check that isCommand accepts both names, and that `--help` for each returns the command-specific usage text with the status block once.